The todo ticker records whether it is waiting on a running action in two places: a state value and the saved stopped tick. These can drift apart, so a tick may be mishandled. Waiting should always agree with whether a stopped tick is recorded or the runner is still being called.

Today the class keeps an enum `State` (Idle, InRunner, Waiting) next to `m_stoppedTick`. Waiting really means "a tick stopped and its action is still running," and that is exactly what the optional stopped tick already says. Every place that fills or clears `m_stoppedTick` must also set `m_state`, and a missed update leaves the two in disagreement. Then `tickWhileWaiting` probably runs when nothing is stopped, or a finished action resumes nothing. Only the InRunner phase carries information the optional does not: we are inside the runner call, and no tick has stopped yet.

So I'm dropping the enum, keeping a plain `m_inRunner` flag, and deriving `waiting()` from the flag or the optional. I'm not adding more sync code, because that only keeps the duplication. Every current read or write of `m_state` in the implementation needs rewriting. Tests should pin these cases: an action that finishes synchronously inside the runner, ticks during a pending action, and resuming the walk after `actionFinished`.